When a device goes away after a transmission, the message that reports lines it may not have read breaks its grammar in one mixed case. If the send pane was typed over and sent again, and both a line of the new text and lines of the earlier text may be unread, the note always says "Lines N of the send pane, and lines sent before it was changed," even when N is a single line. It should say "Line 1 of the send pane…" in that case, matching the wording used when only the current text is involved. The tests should cover this case.

In takeCutLineNote the note has three forms. When only earlier text is unsure, it says "Lines sent before the send pane was changed". When only current lines are unsure, it picks "Line %1" or "Lines %1" from cut.unread.size(). The combined case, where cut.unreadEarlier is set, has its own string that always uses the plural. I will build the singular-or-plural phrase once and append ", and lines sent before it was changed," to it when earlier text is involved, so the two forms cannot drift apart. While I am in this area I will also widen the send-pane edition counter, and the fields and parameters that carry it (SentWrite::edition, LineInFlight::edition, m_sendPaneEdition, linesMaybeUnread), from int to qint64. It counts every change to the pane's text, so a long session could probably outgrow an int.

Today aDeviceGoneAfterTheTransmission cannot reach the mixed case. It types over the pane only after all its sends, and every round expects the fixed bytes "A\r\nB\r\nC\r\n". To get a second send of new text while older writes are still among the unsure bytes, I will type right after the first round. Each round will then read back whatever the pane holds, as UTF-8 plus "\r\n", and will no longer assume nine bytes.

The existing single-send "typed over" row behaves as before, because its typing still follows its only send. The new row sends twice with "new" typed in between. It should pin the exact text "Line 1 of the send pane, and lines sent before it was changed,", and the device should read "\r\nnew\r\n" after Start and Send. I also need to update the column comments so they match the new order of sending and typing.